The cookie jar can turn its cookies into an in-memory value and back, but it cannot produce or read the keyed archive bytes that the per-account "cookies" preference actually stores. Callers must run the archiver themselves, and bytes that are not a cookie array quietly come back as no cookies. Cookie expiry also reads the system clock directly, so it ignores the process clock that tests can virtualize. The jar should write and read the archive data itself, report a foreign or corrupt archive as an error, and measure expiry against the process clock.

Today the jar offers archiveValue and cookiesFromArchiveValue, which convert to and from a foundation::Value. The lenient reader drops malformed entries and returns an empty vector for anything that is not an array. That is right for individual entries. At the level of a stored preference, though, an archive that decodes to a string, or that does not decode at all, should be an error and not be mistaken for an empty jar. So I am adding an archive writer that wraps foundation::archivedData(archiveValue()). The matching reader runs foundation::unarchivedValue and passes its error through. If the decoded value is not an array, it returns a kArchiveReadCorruptError in kArchiveErrorDomain. Otherwise it hands the value to the existing lenient path, so dropping malformed entries still works as before. Both return foundation::Result, and the header therefore needs the error include.

For the clock, the default wallNow_ comes from systemWallNow, which reads std::chrono::system_clock. I am pointing the default at dispatch::wallNow() instead, so that a dispatch::ScopedVirtualClock controls expiry without every test calling setClock. setClock with an empty function should fall back to that same process clock, and the header comment should say so.

The tests should check that a jar with a host-only cookie and a secure, HTTP-only, dated cookie survives the byte round trip with identical cookies. They should check that an archive holding plain text and arbitrary bytes such as {1,2,3} both fail. For the clock, a jar built under a virtual clock at kNow should store an expiry of kNow + 30 for Max-Age=30. The cookie should still be returned after advancing 29 seconds and be gone after one more second, which pins down the boundary where expiry takes effect.